On the system events page the panel can run up to three auto-tests, each with a time, but only as many as the count it reports are in use. A time slot beyond that count is shown as none after a read, which is correct. But reading and then writing straight back overwrites the time the panel had stored in that slot with zeros, so a plain read-then-write changes the panel. What is wanted: an untouched unused time goes back exactly as read, including after saving and reloading the page's settings file. If the installer picks the count, touches that time, or applies defaults, it is cleared as now.

Right now the page fills in only as many auto-test times as the count it reads into ComboBox1. An unused slot keeps index 0 in its cbH and cbM boxes, and on write the page sends whatever those boxes show. For a panel with AN=2 and a third time of 20:45, a read followed by a write probably sends +AH2=00 and +AM2=00. The display is right to show none, but the write throws away something the installer never touched.

I don't want to show 20:45 in the third boxes. That would look like a third test that is in use. So the page needs to keep the panel's unused values somewhere besides the combos: readTimes gets the page so it can store them, and the write sends them for slots at or beyond the count. The header needs that storage and a way to drop it, plus saveSettings and loadSettings overrides. The settings file should hold the panel's real value, and loading it should keep that value for the write while showing 0 again, just as after a read.

The awkward part is deciding when the kept value stops counting. Any real choice by the installer should drop it. That covers picking the count, picking that test's hour or minute, clearing the page, and applying defaults. Setting a value in code must not drop it, because the read path and the settings loader set the combos themselves. So the combos' activated signal is the right hook, not currentIndexChanged. Because of that, the test has to drive the boxes with key clicks after giving them focus. Calling setCurrentIndex would never fire activated. For the count case I press Down and then Up, so the count ends back at 2. The kept time should still be cleared, because the installer did make a choice, and I check the index really is 2.

The new test, unusedTimeGoesBackAsRead, is data-driven. The panel has AN=2, AH0..2 of 08/12/20 and AM0..2 of 15/30/45. After the read, cbH must show 8, 12, 0. It then writes and filters the sent commands with a regular expression on +AH2= and +AM2=, which needs the QRegularExpression include. Untouched and through-a-file rows expect +AH2=20 and +AM2=45. The count, hour and defaults-then-count-two rows expect 00 for both.

It also checks that the panel's stored AH2 really ends up as the sent value. For the untouched row it pins the first seven commands in order: +AN=2 first, then each hour paired with its minute, slot by slot. That way keeping the value doesn't reorder or duplicate anything. The file row saves, clears the page, reloads, and checks the display is still 8, 12, 0 before the write.